The startup benchmark measures a program's time to first frame and its peak memory on a private X display. It does this by starting the executable directly and then waiting for a window whose _NET_WM_PID is that process. That rules out Windows builds run under Wine: the Windows program has to be started through Wine's loader, and the benchmark has no way to do that. I want to compare two Windows builds under Wine in the same way native builds are compared now. The usage text should say how to ask for this.

Right now `Run` forks, and the child execs the program path with no arguments. The observer then follows that pid until the first damage on a mapped top-level window whose _NET_WM_PID matches. A Windows executable can't be exec'd like this. It has to be passed as an argument to a launcher such as Wine's loader. My reason to expect this to work is that the loader turns into the Windows program's process and puts its own pid in _NET_WM_PID. If that holds, the pid I get from fork still identifies the window, and the rest of the measurement can stay as it is. The first-frame wait, the settle delay, the peak-memory read and ending the process all work from that same pid.

So the one thing I need is an optional launcher. When it is set, the child execs the launcher with the program path as its single argument. When it is empty, the child execs the program directly, as it does today. I'm adding it as a `--via LAUNCHER` option in main's argument loop, next to `--runs` and `--settle-ms`. Like those, it needs a following argument. Without one, it falls into the existing "--" check and prints the usage. The launcher applies to both programs, the baseline and the one being measured. That is what I want, because a comparison is only fair if both go through the same loader, and both Windows builds need it anyway. I considered a per-program launcher but decided against it; it would complicate the command line for a case I don't have. I'm also not splitting the launcher string on spaces. It is exec'd as a single path, so anyone who needs extra loader arguments can use a wrapper script.

I'm passing the launcher into `Run` as a parameter rather than storing it on the observer. The call sites are only the warm-up loop and the alternating measured loop, and both need updating. `_exit(127)` still covers a failed exec, whichever path was used. The "cannot start" message still names the program, which is clear enough. The usage text and header comment need a line explaining `--via`.

For testing, the key behaviour is that with no `--via` the child runs exactly what it runs today. With `--via`, the argv is the launcher followed by the program. A fake launcher script that execs its argument should exercise the argv order without needing Wine. Under real Wine, I still need to check that the window's _NET_WM_PID matches the forked pid. If it doesn't, the observer would wait forever, and that is the assumption this approach depends on.